Commands that change a device act on a slot number only. If the user unplugs the chosen token and plugs in another, the module can hand that slot to the new token. A password change, restore, reset or re-initialise would then reach the wrong device. Each such command should first check that the slot still holds the token the user chose. If it does not, nothing is sent and the user is told.

DeviceAdmin already reads a slot's token through ReadTokenInfo, which returns C_GetTokenInfo's result, or the stored failure when the module is not ready. Nothing compares that token with the one the user picked, so every caller trusts a slot ID that may now belong to another token. I want one small predicate on DeviceAdmin, ConfirmToken(slot, expectedSerial). It reads the token info and compares its serial, taken through the shared TokenSerial helper, with the expected one. It answers false when the expected serial is empty, when the read fails (which covers an empty slot), or when the serials differ. Treating an empty serial as a mismatch means a missing serial never counts as the same device.

Callers then use it just before they act. The settings dialog checks before its password commands, OK and factory reset, and ends the dialog with kDeviceReplaced when the check fails. The main window checks before it asks for or reuses the user password. The background jobs check first and set a replaced flag instead of running. Tests should cover a matching serial, a different serial, a failed read and an empty expected serial.